In the colour drop-down with a custom entry first, the colour dialog pops up the moment that entry becomes the selection. That includes arrowing past it, pressing Home, turning the wheel or hovering in the open list. It should open only when the user actually chooses the entry, so keyboard browsing isn't interrupted.

Today CommandNotify reacts to every CBN_SELCHANGE. When the index is 0 and FCustomFirst is set, it calls Seam().ColorDialog at once, and on cancel it resets to FLastIndex. SELCHANGE fires for mere movement, so arrowing or scrolling past the entry pops the dialog. I'll split this. SELCHANGE onto the custom entry only sets a pending mark, and Selected() keeps returning FLastColor while the mark is set. The dialog runs from a PickCustom helper in three cases: Enter, which needs DLGC_WANTALLKEYS so the default button doesn't take it; F4 or Alt+arrow, which close the list; and a list closed after CBN_SELENDOK, for which I post a private message because the list is still closing at CBN_CLOSEUP.

Losing focus while pending should restore FLastIndex. The stray WM_CHAR for Enter should be eaten. Once the box claims Enter, the form's DialogKey check needs another look. It currently passes Enter on to any control that reports DLGC_WANTALLKEYS, but a read-only multiline text, such as a sample or report, should still let Enter reach the default button. Tests should pin down that moving onto the entry opens nothing, that Enter, a click or closing the list on it opens the dialog, and that cancel or leaving the box restores the previous colour.